When stored edits can't be applied to a photo, the app falls back to the unedited image. It logs only one generic message, so a failed render looks the same as a failed parse or filter chain. The log should name which step failed, and for a failed render it should carry the underlying error, so these fallbacks can be diagnosed.

Right now withStoredEdits collapses parsing, filter application and rendering into one nullable chain. If any of them yields null, it logs "Stored edits could not be applied" and returns the upright image. The Core Image context's createImage now probably returns a result that carries an error rather than a bare pointer, so I can surface why a render failed. I'll split the paths. A missing chain, source or output keeps the existing "could not be applied" message. A failed createImage gets its own message that interpolates rendered.error(). On success I return *rendered.

The other callers of createImage also need adjusting. The filter helpers probably just take valueOr(nullptr). The thumbnail provider logs the error the same way. Filter::named changes shape too, and callers use valueOr(nullptr) or value(). In every case the upright fallback is unchanged. A test should check three things: a successful render returns the edited image, a render failure returns upright with the error logged, and an unparseable edit still returns upright.